The failure matrix's report on modelled network printers says how many jobs were written, printed, repeated or left partial, but not where printer 1's jobs actually printed first: on the modelled printer, on its backup, or on terminal 1's own serial printer after the row ends. That hides whether failover happened at all. The half-closing printer is also only tried with a backup, and a printer that half-closes only after its first answer is not tried at all. Each modelled-printer row should report where printer 1's jobs landed, and those half-close cases should be covered.

Right now each row of the matrix is a `Fila`. `Informar` walks the job ids written during the row, looks each up in `vistos`, and counts written, printed, repeated and partial jobs plus recovery times. The `Visto` record already carries `archivo`, which says which capture the job first printed on. The report never breaks that down, though, so a modelled-printer row looks the same whether printer 1's jobs went to the modelled printer, fell over to the backup, or waited for the serial printer once `Modelada` restores it with `CambiarCom1(*m_uno, m_serieUno->Enlace())` and `Respaldo(true)`.

I'll give `Fila` a `modelada` field, with -1 meaning the row is not a modelled printer, and four counters: printer 1's jobs written, and how many of them printed first on the modelled capture, on the backup (archivo 2), or on the serial printer (archivo 0). `Modelada` already knows the capture index as `indice` and the row name as `fila`, so after setting up the row it can tag the matching `Fila` in `m_filas`. Tagging by name means that when two rows share a name, which happens once I run the half-close case twice, both get the same index. That works here because the capture index is the same for both. In `Informar` I only count jobs where `kImpresoras[id % 4] == 1`, so jobs for other printers don't dilute the figures. I'd rather keep this per row than compute it globally, because each row has its own failover story.

For output I emit three figures through `ImprimirFigura`, each measured against printer 1's jobs written, right after `Conteos(fila)`. The three counts need not add up to the total. A job that never printed, or that printed first somewhere else, goes into none of them, and that gap is itself worth seeing. Rows with `modelada` left at -1 print nothing new, so the rest of the report's shape stays as it is.

On coverage, the half-closing printer currently runs only with a backup. A printer that sends FIN still accepts data, so without a backup the jobs should still print on it once each. I'll loop the call over both values of the backup flag. I'll also add the late half-close behaviour, where the printer closes its sending half only after its first answer, run without a backup. The modelled printer has to understand that behaviour, so its option parsing probably needs a look or a change in the printer model's own code.

A test should pin down that for the half-close rows the "printed first on the modelled printer" count equals printer 1's jobs written, with zero on the backup and on the serial printer. It should also check that the repeated and partial counts stay at zero.